A few statements in this play-scheduling test and its neighbouring tests have long lines and hand-wrapped layouts that differ from what the project's formatter produces. Running the formatter over the tree therefore keeps touching these files, which adds noise to reviews and to any format check. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, three spots drift from the formatter's output. The lambda connected to each tree's restartTimer timeout, which appends clock.now() to restarts[tree], is spread over three lines even though its body is a single statement. The QCOMPARE on a->currentGeneralSegment->name, choosing "Weekend" or "Weekdays", runs past the column limit on one line. The QVERIFY2 message that joins the "missing:" and "; unexpected:" parts puts the + at the end of the first line, where the formatter expects it at the start of the continuation line. None of these affect what is compiled or checked.

I could retune the formatter config to accept the current layout. That is the wrong way round, because the other files (the play log writer, its test, the display geometry test) have the same drift: trailing comments aligned to mismatched columns, an empty while body split over two lines, and long qCWarning and reportOnce calls. It is cleaner to reformat everything to the existing style. I'll apply the formatter rather than edit by hand, so the result is exactly what it produces. Then I'll check that it is whitespace only: the same identifiers, string literals and operators in the same order. No new test is needed. Running the existing suite unchanged confirms nothing moved, and rerunning the formatter should leave these files untouched.